When the hash-list writer cannot walk the launcher's directory, it only prints "Unable to get file list." with no directory or reason. If the launcher's own directory cannot be found, the walk starts at the file system root. Both cases need clear messages and distinct exit codes.

Today `listFiles` walks a stack of pending directories and returns false as soon as `platform::listDirectory` fails on one of them, but the caller never learns which one failed. `writeHashList` therefore prints a generic line and returns `kExitWalkFailed`. It also passes `getModuleDirectory()` on unchecked. An empty result would make every path start with "/", so the walk would run over the root. I add a new exit code, 5, after the existing ones so that codes 1 to 4 keep their meanings. `writeHashList` checks for an empty directory before anything else and reports the last error.

For the walk I give `listFiles` an optional `failedDirectory` out-parameter defaulting to nullptr. Existing callers then compile unchanged, though they still need a look. Keeping the printing in the caller is better than making `listFiles` print or changing its return type. The caller must read `getLastErrorMessage()` straight after the failure, before any `printf` could disturb it. That relies on `listDirectory` setting the last error, which probably holds but needs checking.

Tests should pin down three things. An empty module directory gives exit 5 and no walk. An unreadable subdirectory is named in the output. On success the out-parameter is left untouched.